The list box and the drop form each run their own copy of the OnKeyDown/OnKeyPress dispatch, and the copies have drifted. Only the drop form checks whether the widget still exists after OnKeyPress. A handler that closes or deletes the widget can then leave the list box running default key handling on a dead object. Both widgets should fire the two events the same way and stop cleanly in that case.

Today TCustomListBox::keyPressEvent and TDropForm::keyPressEvent both do the same steps. They fire OnKeyDown with the key code and stop if the handler zeroes it. Then, if the event text is exactly one character, they fire OnKeyPress and stop if the handler nulls the character. Only then do they call the base class. TDropForm wraps the OnKeyPress call in a QPointer, but not the OnKeyDown call. TCustomListBox has no guard at all. Fixing each copy by hand would keep the drift going, so I'll put one helper in the events header, FireKeyEvents. Forward-declaring QKeyEvent there is enough for the header.

The helper takes a QPointer<QObject> to the sender before anything fires. After each handler it returns false if the handler swallowed the key or the sender is gone. Each keyPressEvent then only calls its base class when the helper returns true. TDropForm no longer needs its own QPointer include. A test should cover four things: zeroing the key in OnKeyDown blocks OnKeyPress and the default handling; nulling the char blocks the default handling; multi-character text skips OnKeyPress; and deleting the sender inside either handler does not crash.